The report engine tests currently reach into the documents layer: they include its row-source header, open an in-memory SQLite database, and check the SQL-backed row source. This makes the report tests depend on the documents module and on the SQL driver. That check belongs with the document tests. It should also confirm that numeric columns from a query stay numeric, so numbers land in the spreadsheet as numbers rather than text.

Inside the row-source test, the report test file builds a QSQLITE connection named "rowsource", creates a small table of Dominio/Anio rows, runs a forward-only query, and wraps it in Documents::SqlRowSource. It then checks the row count, case-insensitive field lookup, and the field names. For that it needs documents/rowsources.h plus QSqlDatabase and QSqlQuery. Everything else in that test uses report-side sources such as TableRowSource, so the SQL part is the only reason the report tests depend on the documents module. The cleaner fix is to remove that block and those three includes here, leaving the view and compact-store checks alone.

The SQL check moves into the documents test file as its own slot, queryRowsKeepTheirFieldsAndTypes. That file needs the QSql includes added. I keep the same assertions and add one: the Anio value must not come back with type QString, because the spreadsheet export relies on numbers staying numbers. The connection name stays "rowsource", so I should confirm nothing else in that test binary registers the same name. The documents tests also load WorkSheet.json from tests/report/layouts, and that path should point to tests/documents/layouts alongside this move. After the move, I should make sure the report test target no longer links the SQL module or the documents library unless something else still needs them.